Error messages from the item and record file code print the path exactly as the program holds it. Elsewhere the program shows file names in a single, consistent form, so a failure to open an item file, append a record, or rewrite a record file names the file differently from every other message about the same file. Users should see one consistent name for a file in every failure. Reader names given along with in-memory text should follow the same form.

Today ItemReader builds name_ from path.string() when opening a file, and fromText stores whatever name it is given as is. The save side does the same. The local failure helper, which produces the "cannot append to" and "cannot write" messages from errno, concatenates path.string(). The "cannot open" messages in appendRecord and writeRecords do the same. So these messages show the raw path form, not the form other parts of the program now use when they name a file. The bitmap writer and reader, the paired view/picture writer, and the run-length replay all move to shownName for their messages. Left alone, this file would be the odd one out.

The fix is to route each of these names through shownName: the constructor's name_, the name stored by fromText, the failure helper, and the two direct "cannot open" messages. Changing failure covers every errno-based message in appendRecord and writeRecords at once, so I don't have to touch each call site. I considered normalising only at the point of display in callers, but name_ is also used inside ItemReader's own errors (the FileError thrown on open). Doing it where the name is stored keeps every later use consistent. fromText needs a look: its name may be a label, not a real path. I have to check that shownName leaves such a label readable and does not mangle it.

Tests should pin down that a failed open of a missing item file, a failed append, and a failed rewrite each report the file under the shown form and not the raw path. They should keep the existing message wording ("cannot open … for writing", "cannot append to"). They should also confirm that a reader made with fromText reports its name in the shown form.